The program now has a fast frame path: a faster world step plus a small-circle drawing shortcut. The frame tests only cover the plain exact path. Nothing checks that after many frames the fast path still leaves the world and the visible page exactly as the exact path would. We need a frame-level test that runs both paths side by side from the same start. It should confirm they agree bit for bit, including circles clipped at the screen edges, so the speedup cannot quietly change what is drawn.

The frame test fixture already builds a world `w`, runs `run_frame`, and compares the visible page to a reference painting with `expect_same_frame` and `test::paint_reference_frame`. None of that touches the fast stepper or the measured drawing. The bench tool's compare mode is tested over only a handful of frames, in a separate process. A divergence that builds up slowly, or that shows only in edge-clipped circles, would slip past both.

I'll add a test that creates a second world, `exact`, with `create_world_arrays` and `init_world`. Each iteration steps the fixture's world with a `FastStepper` and steps `exact` with `step_world`. Then I draw `exact` with `draw_frame` and capture the page, and draw `w` with `draw_measured_frame`. I compare the fast page against that capture, and also against `paint_reference_frame(exact)`. The particles spread to the edges, so that second comparison pins down clipped circles as well. The four particle arrays are compared with `memcmp` over `4 * PARTICLE_COUNT` bytes, and `speed_normaliser` is compared exactly. Checking pages alone could hide a state drift that has not yet moved any pixel.

Frame count matters. A thousand frames is what I want in optimised builds. The sanitizer build is much slower, so under no `NDEBUG` I drop to 60. I also check that the context's `lock_count` is back to zero after the measured draw, so a locked page does not leak from the fast drawing. Then I release the extra world's arrays. The new calls need `gfx/pages.h` and `gfx/pixels.h` included.